The program that drives the SDK only through its public headers, the way a host app would, covers banners and native ads but not interstitial units. So nothing shows that a host can get an interstitial unit, write a delegate that overrides only the required callbacks, and attach it. I want the program to do that. It should confirm that a new unit is not ready, that the delegate can be set and read back, and that the unit holds the delegate weakly. It must still send nothing over the network.

Today main() builds a banner with a HostBannerDelegate that records what it hears. It lets a payload that does not read fail the load on a later turn of RunLoop::main(). It also has a HostNativeViews adapter. It counts failures through check() and returns nonzero if any check fails. Interstitials are missing, although the SDK now has a public QVInterstitial with a QVInterstitialDelegate and Quorvel::initInterstitialAdUnitFor.

I'll add a final HostInterstitialDelegate that overrides the nine required callbacks with empty bodies. Because the class is final and instantiated, it won't compile if that set drifts from the pure virtuals. qvInterstitialDidFailToDisplay is left out, probably because it has a default, and that needs a look. I won't request an ad. A request with no payload needs an API key and the ad server. A bad payload would only repeat what the banner already shows about failed loads. The program's promise is that it sends nothing, so setup and delegate ownership are what it should check. I also need to confirm that the unqualified QVInterstitial name resolves the way the banner's types do.

The checks are these. The unit is non-null and not ready() before any request. delegate() returns the same object that setDelegate received. After the host drops its only shared_ptr, a weak_ptr to the delegate has expired and delegate() returns null. The comparison must not keep the delegate alive. delegate() returns a temporary shared_ptr built by locking the weak one, and that temporary dies at the end of the check's expression, before reset(). The interesting edge is that the unit must not keep a strong reference. If it did, the expiry check would fail, which is the point of the check.